When a plot frame is drawn with the kitty graphics protocol, the terminal moves the cursor past the placed image. Near the bottom of the screen this can scroll the display and misplace output. The image should be placed without moving the cursor.

The Direct path of compose_frame emits an escape wrapped in "\x1b[s" … "\x1b[u". The first graphics chunk carries q=2, the image and placement ids, a=T, f=32, o=z, z=-1, the pixel size s/v and the cell extent c/r, followed by m. Because nothing tells the terminal to leave the cursor alone, it advances the cursor over the c×r cell area. The save/restore pair puts the cursor back afterwards, but probably cannot undo a scroll that happens when the image reaches the last rows. I could try to compensate by clamping rows or repositioning the cursor by hand, but that is fragile. The protocol's C=1 key asks the terminal not to move the cursor at all, so I add it to the placement command.

I put it directly after r and before m in the first chunk, since the tests compare exact bytes. The exact-framing test, the first-chunk check with m=1, and this compose_frame prefix check for both the replace and delete-first cases all need to expect ",C=1," in that position. I still need to check whether the later data chunks must stay as they are.